Benchmark report lines print millisecond figures with only two decimal places. That loses resolution for fast operations and makes small regressions invisible. Timing fields and the baseline median should carry three decimals, and the expected output strings in the tests should match.

Right now timesLine and ratioLine both pass 2 as the precision to figures("ms", ...), so ms, min and max print to hundredths. ratioLine also formats baselineMs.median() with 'f', 2. The ratio is already 3 decimals. For sub-millisecond runs, hundredths is too coarse to show real differences, so I'm moving all the millisecond figures to three decimals. That way ms, min, max and baseline_ms share one precision, and it matches the ratio.

I'm not changing the memory line. Its kb values are whole numbers and aren't affected. The precision is passed in at each call site, not stored in one shared constant, so I'll update each use directly. A shared constant could come later if more time-based lines appear.

The test expectations have to change with this. For example, ms=140.00 becomes 140.000 and baseline_ms=400.00 becomes 400.000. The tests should pin down three decimals on every time field, and also check that ratio and the memory line stay as they are. Anything that parses these lines probably needs a look too.